On the reports tab, "Generate" and "Print" read all of the tank's data on the GUI thread. Over a long period, or on a large database, the window freezes until the reading is done, and the operator cannot stop it. I want both readings to run in the background. While they run, a visible note over the chart should say so and offer "Cancel". A chart still being read when the operator picks another tank or changes the period should be dropped, not drawn late over the new choice. Otherwise the results must stay as they are today: the same chart, the "No data" notice, and the same printed report.

Today Button3Click clears the inventory and calls Generate under Guarded. Generate empties the chart and runs QueryLevels into the member buffer samples_. It then builds and sorts the level series and sets the line, the error markers and the chart events, all synchronously. A small Redraw guard replots whatever was drawn if a step throws. Button4Click works the same way: after the print dialog, PrintReport loads the report tanks and falls back to a bare TItemNode when the address has no TANKS row. It calls LoadTankReport over whole days bounded by the inventory's shift starts and paints the document. Every query runs on the GUI connection, which is why the tab hangs.

The fix is to hand both readings to a background loader, one for the chart and one for Print. Each reads through its own read-only connection to the database file and can be interrupted through the connection's interrupt hook. The loader already reads report tanks and summaries in a worker, so I am extending its job rather than writing a second threading path. A chart job calls a single read of everything the chart needs: levels, errors and events. The tank job gains a flag that keeps today's "row without a TANKS row still prints" behaviour. Two loader instances rather than one shared queue let a print run while a chart is being read, and cancelling one loader does not touch the other's state.

The chart is no longer built on the GUI thread, so samples_ and points_ leave the tab, and with them the include of LevelSeries. Generate becomes ShowChart, which draws a finished result. I still have to keep the "No data for the selected period" box and the emptied chart behind it. PrintReport becomes Print, which takes the read result together with the period, offset and local time taken at click time. That way a print reflects what the operator asked for even if the clock or the pickers move during the read. The balance boundaries depend on inventory_->ShiftStarts(), so they probably have to be computed on the GUI thread before the job starts. The "Could not start printing" failure has to survive the move too.

Dropping stale charts needs to know what was asked for. I plan to remember the address, the choice and the period of the last Generate. A SelectionChanged hook, called from the grid's currentCellChanged and from ShowPeriod, cancels the chart reading when any of the three differs. The note sits over the chart, with its Cancel wired to CancelReading, and is updated from both loaders' busy state. An edge case is a selection change that ends up back on the same tank and period: comparing against the remembered values rather than cancelling on every signal keeps that read alive. Another is a Cancel that arrives after the worker has already queued its result, so the result must be checked against what is still wanted before it is drawn.

Beyond this, the header changes shape, and ReportsTab gains ChartBusy, PrintBusy, CancelReading and a Note accessor. The includes that only the synchronous path needed go: ChartEvents, ExportFolder, InventoryData, ReportDocument, QDir, QSysInfo and cmath. The export-folder and print-dialog logic may move with Print, and I need to check where it ends up.

Tests that call Button3Click and inspect the chart at once will now see nothing, so they must wait until ChartBusy is false. Print needs the same wait on PrintBusy. New tests should pin three things. A chart read cancelled from the note leaves the chart empty. Changing the row or the period mid-read drops the result. A tank without a TANKS row still produces a printed PDF. The existing line-end, band and "no messages" checks should pass unchanged once the waits are in.